Reading an XLSX sheet gets very slow when a start tag has many attribute values that contain '>'. The reader goes back to the start of the tag each time a value runs past a '>', so the work grows with the square of the tag's length. A tag like that should be read in one pass and give the same cell as any other way of writing it, however large the tag is.

Today `readStart` finds the first '>' with `findChar('>', 1)` and parses the name and attributes up to it. If a quoted value has no closing quote before that '>', it finds the quote past it, sets `extendTo`, looks for the next '>', and then `continue`s. That clears `attrs_` and parses the whole tag again from position 1. Each value that holds a '>' causes another full pass, so a tag with many such values costs quadratic time. I want a single pass: when a value runs past the current end, move the end to the next '>' after the closing quote and carry on from there. Simply dropping the restart is not enough, because `findChar` may read more bytes while `b` and the views in `attrs_` point into `base_`. So I keep positions as offsets from `pos_` and build the string views only once the tag's end is final. Whether the tag is self-closing must also be decided from that final end, never from a '/' that sits inside a value.

In the test I add a table case with `x=">"`, `y='a>b'` and `z="/>"` in both quote styles, followed by `t="str"`. It checks that the '/>' in a value does not close the tag and that the type after those values still counts. I also add a tag of about a megabyte made of `aN=">"` values, then `t="str"`, and expect the cell to show "ok".